The tokenizer's number check in Tokenize is written as one very long line, which breaks the project's line-length style. I want it wrapped to the same layout the rest of the codebase is moving to, so the sources read consistently and a formatter check stays quiet, with no change in behaviour.

In Tokenize, the branch that decides whether a character starts a Number token packs both conditions onto one line. The first condition is std::isdigit(c). The second is a leading '-' whose next character exists and is a digit. That line runs well past the width the surrounding code keeps to. The neighbouring sources are being reflowed the same way: one-line switch cases are split onto their own lines, and long calls are wrapped. This file should match them.

I will break the condition at the ||, with the continuation aligned just after the opening parenthesis. I will not add a helper for "starts a number". That would change the code's structure for what is only a layout problem. The expression stays the same, including the bounds check pos + 1 < sql.size() before sql[pos + 1] and the unsigned char cast, so evaluation order and short-circuiting do not change. The existing tokenizer tests, including ones for negative numbers, should pass as they are, and no new test is needed.